For channels whose kernel has all taps non-zero, the per-sample kernel sum over the circular history is slower than it should be. It should be computed faster, giving the same result up to rounding for every ring position.

Today kernel_sum sends a fully dense kernel to ring_dot_dense. That function splits the 65-entry ring at pos into two runs and calls dot_reversed on each. Each call walks its run backwards, so every four-lane load of the ring needs a CORVANE_REVERSE4 shuffle. The runs change length with pos, so each call also ends in a four-wide step and a scalar tail. The shuffles, the split and the varying trip counts all cost time on the hot path. My plan is to move the wrap and the reversal out of the per-sample work. When load validates a channel's taps, it also fills kernel_taps_wrapped[o][v] with kernel_taps[o][(129 - v) mod 65]. The sum for newest position pos then becomes a plain forward product of the ring with 65 taps starting at offset 64 - pos, which dot65 handles with fixed-size, unshuffled loads and one scalar term.

The offset runs from 0 to 64 and the read ends at index 128, so the doubled table of 130 entries is large enough. The sparse path does not change. The new order of additions can shift the last bits, so a test should check every pos from 0 to 64 against a naive modular sum with a small tolerance.